The stopwatch test fixture carries its own copy of the "type keys at whatever has the focus" loop, only because the shared test helper cannot type Alt+Z for 'Z'. The shared helper should cover such per-test keys, so the copy can go.

Today the fixture's typeAtFocus walks the string and clicks each character on QApplication::focusWidget(), asserting that some widget has the focus. It sends '\n' as Return, 'Z' as Alt+Z (the stop key, "&Zeit einstoppen") and anything else as toLatin1(). The shared helper in the test support code does the same walk and also maps '\t' to Tab. It offers no way to give a letter a key of its own, so the fixture duplicates the loop. Hard-coding Alt+Z in the shared helper would be wrong because that meaning belongs to this dialog only. Instead I am letting callers pass an optional initializer_list of letter-to-key-and-modifiers mappings, defaulting to empty so existing callers keep their behaviour. The mappings are checked before the Tab and Enter branches, so a caller could override those too.

One edge case is that a '\t' in the fixture's strings now becomes a real Tab. The callers' strings probably contain none, but I need to check. I also need to confirm that the shared helper's fallback for plain characters matches the old toLatin1() click. The existing stopwatch tests should keep passing unchanged, and pressing 'Z' must still stop the time through Alt+Z.